The central panel is still a placeholder. Whichever sidebar entry is chosen, it shows only the page's translated title, so the pedals, handbrake and button box pages cannot be used. Users cannot edit a working profile, apply it, save, select or delete profiles, or let auto-apply send changes after its interval. Each device page should draw its real content and carry out its actions. Home and Settings can keep showing just their titles for now. Reading live device state must not stall the USB worker behind disk writes or command sends.

Right now draw_central_page searches kSidebarEntries for the entry matching args.page, translates its key, and draws that title at a 30-pixel offset in a 24-point font. It also records it as "page.title" for the GUI tests. Nothing else happens, and none of the device state, profiles or command sender in CentralPageArgs is read. I'll move the title drawing into a shared helper, draw_page_title. Home and Settings call it with their sidebar keys, so what those pages show stays as it is.

For the device pages, the pedals and handbrake pages need the live state under device_state's mutex, which the worker writes. The simple approach is to call the page while holding the shared lock. But saving a profile fsyncs and sending a command can block, and either one under the read lock would hold up the worker's publish. So each page runs in two steps. The draw step runs inside a lambda that takes a shared_lock and returns a frame record of clicks and pending commands. The finish step runs after the lock is dropped and does the file work and the sends. The button box reads button_box_state directly and takes no lock, but it follows the same draw-then-finish shape for consistency. Everything the pages share apart from the GuiContext goes into a PageContext built from references.

The pages' auto-apply deadlines need a clock, and their failure lines need a sink. CentralPageArgs therefore gains Clock& and LineSink&. MainApp holds pointers that default to the system clock and stdio, and CreationServices lets tests inject both. update_frame has to pass them through. Tests should pin three things: the title key for Home and Settings, that a save or send never happens while the lock is held, and that an auto-apply fires from an injected clock.